The TIFF reader sets up its own memory reservation, row buffer and reducer in both of its decoding paths, while the other image readers share one helper that does exactly this. The copies have already drifted apart: the banded path does not count the one-row conversion buffer in its memory estimate, while the scanline path does. I want the TIFF reader to budget memory and build its output exactly the way the other readers do, so that a fix to budgeting or reduction applies everywhere. Decoded images, errors and stop behaviour must stay as they are.

Right now decodeTiffFile computes `factor` from reduceFactor up front and then repeats the same setup in each of its two paths. In the scanline path, used when a band of w×band×4 bytes would exceed kMaxBandBytes, it adds rowBytes, w×4 for the converted row, libtiff's largest compressed strip (capped at the file size), 1 MiB and RowReducer::bytesNeeded. It takes that from a Reservation and then starts a RowReducer into a local QImage. In the banded path it adds twice bandBytes, bytesNeeded and 1 MiB, but leaves out the w×4 row vector it allocates anyway. Both paths keep their own `row`, `reducer` and `out`.

The other readers already use a small struct, Rows, that owns the reducer, the output image, the row and the reservation. Its start() computes the factor, adds the caller's own bytes to w×4, bytesNeeded and 1 MiB, reports overBudget or "out of memory" through the result, sizes the row, and starts the reducer. Rows is defined inside the other readers' file, so I move it somewhere both files can reach, probably a shared internal header, and delete the local copy there. That file still needs to see it after the move.

I could leave the TIFF code alone and just add the missing w×4 to the banded estimate. That fixes today's drift but keeps three copies of the same arithmetic. Passing only what is TIFF-specific is cleaner. For scanlines that is rowBytes plus the capped strip size. For bands it is bandBytes×2, meaning the raster plus libtiff's strip or tile buffer. The scanline path's total comes out the same as before. The banded path grows by w×4, which is the intended correction. The comments describing those budgets have to change to match.

Order shifts slightly in the banded path. The reducer used to start after the raster resize, and now it starts inside rows.start() before TIFFRGBAImageBegin. The reservation was already taken at that point before, so an over-budget image still fails before libtiff is asked for anything. The bad_alloc guard on the raster stays. Because the struct instance is named `rows`, the per-band count, also called `rows`, would shadow it, so I rename that count to `inBand`. Each row is then written into rows.row and pushed with rows.add(), and r.image takes rows.out. rows.start() fills in `r` itself on failure, so the caller just returns `r`. I need to make sure `r` is the same result object the function returns on success, which it is.

Edge cases: a band under 16 rows can be rounded up to a multiple of itself of at least 16 rows (at most h) and the final band is shorter, and inBand handles that as before. A stop request mid-decode still returns stopped() with the full sides. Damaged data still reports "damaged TIFF data" or the source's error. The kMaxBandBytes checks are still divisions, so huge header sides cannot overflow before Rows sees them. Rows multiplies w by 4 in 64-bit, which is fine for a 32-bit width.

Tests should cover both paths. For the scanline path, use a very wide image so the band test trips. For the banded path, use an ordinary strip or tiled file. Each should decode pixel-identically to today, including a reduced size when minWidth/minHeight allow a factor above one. An over-budget TIFF should still return the overBudget result, and in the banded path the reported need should now include the row. Cancelling during decode should still stop with the right reason, and a truncated strip should still give Corrupt. The BMP tests should also keep passing after Rows moves.